When an operator stops a booking import and the stop has to cut the database connection while a record is being written, the stop message never mentions that record. It just says the import stopped and how far it got. The operator should be told which examinee may or may not have been imported, just as the message already does when the database connection is lost.

ImportStop::message() builds the reach text and the shared "re-import the same file" advice. For Reason::Operator it returns only the stop text, the reach text and that advice. The note about the unconfirmed record, built from unconfirmedRecord, unconfirmedName and unconfirmedNumber, is added only on the database-failure path. An operator's stop can cut the connection, since the form gets a cut delay and the run gets a cut() call. So a record can be left unconfirmed under Reason::Operator too, and that fact is silently lost.

I'll build the unconfirmed sentence once, as an empty string when unconfirmedRecord is 0. Then I'll put it between the reach text and the closing advice on both paths. This keeps the two messages in line without duplicating the condition. The operator text stays byte-identical when nothing is unconfirmed. A test should pin this down. An import cut before its first record should report an Operator stop with exactly the plain message and no note, and write no rows. A cut during a waiting insert should carry the note.